In the folder pair list, the titles of the switch columns do not line up with the check boxes below them. The boxes are drawn in the middle of each cell, so the titles should be centred over them too. Then each title clearly belongs to its box.

In frmMain::PrepareDirsTitle the switch columns, 2 through 6, are widened so each is at least as wide as its title and never narrower than a square box. Their alignment is never set, though. The boxes are drawn in the middle of the cells, but the titles keep whatever default the grid has, so they drift off to one side of the box. The simplest fix is to call SetColAlignment on the same column range in that function, with AlignHCenter plus AlignVCenter. Other columns keep their current alignment. I could centre only the header text somewhere else, but setting the column alignment where the widths are prepared keeps all the switch-column setup in one place.

In the test I want to check what the view actually reports. So I'll read headerData through flexDirs()->model() with TextAlignmentRole for columns 2 to 6 and require AlignHCenter. This goes in the existing look test, next to the checks on the file grid's alignment.